The test for two workstations working on the same card builds its whole setup by hand. It starts its own Firebird server, copies the prepared databases, connects checking and message-board queries, and creates two named stations that can follow the board. It also closes a month from a separate program inline. Other areas now need the same two-workstation situation to test concurrent edits: settings books and requisites, the notice run and open-month holds. The card tests should rely on one shared two-station fixture, so that every suite starts from the same setup and the same "close the month elsewhere" step.

The fixture in this test file does everything itself. The constructor starts a `FirebirdServer` named "card-2ws". It copies the main and message databases out of `PreparedCardFolder()` and configures a `check` connection and a `board` connection as SYSDBA. It runs two statements that leave `korr` with a single 'Наличные' row, then makes stations `a` ("Смирнова") and `b` ("Петрова"). The local `Station` class adds `FollowBoard`, which starts the SMSS thread polling every 20 ms and waits for the driver to go idle. The destructor resets the stations before the server goes away. Small helpers `Sql` and `One` run statements and single-value selects.

Now that settings books, requisites and the notice run are learning to handle a month that closes or a row that changes under them, their tests need exactly this situation: two workstations on one server with a board to follow. Copying this fixture into each suite would let the copies drift apart, for example in which databases get copied, the poll interval or the teardown order. So I am pulling the shared part into a `TwoStations` base in `two_stations.h`. This fixture then derives from it and keeps only what is specific to cards. That means `BalanceGap`, the field readers, and the `korr` preparation, which it passes as a list of setup statements to the base constructor. The first constructor argument stays empty here. I think it is per-suite extra setup that the card tests don't need, but I still have to confirm what it means when I write the base.

The members the tests already use need to keep their names in the base so the test bodies don't change: `server`, `query`, `board_rows`, `a`, `b`, `One` and `Sql`. The same goes for `Station` with its `FollowBoard`. The destructor order matters too. The stations hold connections and threads against the server, so the base still has to reset them before the server is destroyed. I'll keep that explicit rather than rely on member order.

The month-closing test opens a second `program::Program` in a temporary folder, configures it against both databases, runs `worker::CloseMonth` for k0325 and closes everything. That is "another office closes the month", which the notice-run and settings tests will want as well. It becomes `CloseMonthElsewhere()` on the base. It should keep closing k0325 so that the next assertion, that the last period is now "k0425", still holds. If other suites need a different month, a parameter can come later. I won't add one now.

The includes shrink to the new header in place of `card_fixture.h` and `card_station.h`. The base probably needs both, so they move rather than vanish. The namespaces and usings stay as they are. Anything the remaining helpers use, such as `ResultSet`, has to come through the new header or be included directly.

Nothing the tests assert should change. The card tests should pass unchanged against the shared base. That includes the stale-owner save being refused and the stored owner shown, and writes after a closing elsewhere being refused with `kMonthClosedMeanwhile`. They are what shows the move kept the setup the same. In particular, `BalanceGap` must still find account 1 and the single `korr` row. New suites built on the base can then test month-closed handling without their own server plumbing.